The shared board layout calls a slave SSlave, which is too generic now that a board can be shown to hosts either by the simulated plant or by a serving DP master. The generator engine and its callers should use a name that says what it is: the slave as the board presents it. The name should also live in a header named for the shared layout.

This header declares IsGeneratorInside and ApplyGenerators over SSlave and pulls in sim/BoardState.h. The struct is moving into sim/SharedBoardLayout.h under the name SBoardSlave. Its new comment says it is a slave "as the board shows it to hosts", whether the plant's or a serving master's. The old name no longer exists, so this header has to include the new layout header and take SBoardSlave in both declarations. Other places need the same change: the generator implementation, the JSON generator reader, and the DP-side image member, which relies on the engine running on the board's own layout unchanged. I keep the byte layout exactly as it is, rename the struct, and turn reserved bytes into byServesBoard and byDeclaredServed. I am not adding an alias, because a lingering SSlave would blur the very distinction the rename is meant to make.

The existing static_asserts on size and on the offsets of aGenerators, abyInput and abyOutput are what pin the layout. They have to stay identical under the new name so that hosts sharing the memory still agree. Behaviour does not change. The bounds checks in IsGeneratorInside and the count clamp in ApplyGenerators stay the same, so the generator tests should pass as they are once they use the new type name.